A new counting database can only be created as a local SQLite file today. Users who keep their data on a PostgreSQL server have no way to set up the candidate table there. They need it created in an existing server database, given a libpq connection string, with the same name checks as the file case. An existing table must be refused, and a refused name must leave nothing behind.

Right now CreateCountingDatabase opens a TSqliteConnection, creates the file, and does everything inline in one BeginTrans/CommitTrans block. It creates [abc] and PK_abc, then trims each name, skips blanks, and rejects control characters, ']' and duplicates. On any exception after the file has been created, it removes the file. None of that can run against a server. I could copy the block into a Postgres variant, but the name rules would then drift apart. So I'll pull the table work into CreateCandidateTable, which takes a TDbConnection& and runs inside a TTransaction that only commits at the end. A refused name then rolls back instead of relying on the file being deleted.

The server path can't just assume an empty database the way a new file can. Before creating anything, I'll check TableNames() for an "abc" match using SameText and throw if one is there. CreateCountingDatabaseOnServer then only needs to connect a TPostgresConnection and call the helper. The SQLite path keeps its file cleanup.

I still need to confirm that the bracketed DDL and the literal False work through the Postgres engine, and that TTransaction rolls back when it is destroyed without a commit. Tests should pin down three things. A duplicate or bad name on a server leaves no [abc] table. A second create on the same database is refused. The SQLite behaviour stays the same, including the file being removed when a name is rejected.